Reading text out of fixed-size, possibly unterminated char fields is done by several private copies of the same one-liner (field_text, text_of) and by the same expression written out inline in other places. I want one shared way to do it beside the existing text-field setter, so every caller reads these fields the same way.

The achievement card reads each achievement's image, title and fallback name through a file-local field_text. It builds a std::string up to the first NUL with strnlen bounded by the field size, so a field with no terminator still yields its full cap bytes and never runs past it. The web submission code has an identical text_of. The HUD, the text editor, the title widget and the share path each spell out std::string(x, strnlen(x, n)) inline. These copies could drift apart, and the inline form is easy to get wrong by passing the wrong size.

The game text helpers already provide game_text_set and game_text_terminate for these fields, so the reader belongs next to them as game_text_get(field, cap), with the same strnlen behaviour. The header then needs <string>. I am not making game_text_terminate the way to read, because it writes to the field and some callers hold const data. Here I swap the three field_text calls and drop the local helper. A test should pin down both cases: a NUL partway through the field, and a field filled completely with no NUL, which must return exactly cap characters.